The HUD layout's handling of blocked screen areas such as cutouts seems to be checked at a single play width only. Obstacles given in layout units should shift the HUD parts by the same layout units at any width. This matters before the battle band starts following the HUD's top bar.

HudLayout::for_width builds the grid for a play width, and avoid_blocked moves parts out of the given pixel rects. The existing BlockedAreas test probably uses one fixed width. I am about to make ScreenLayout::battle_band take its default top bar from this grid instead of plain_top_bar, through a helper that converts the cutout rects. If any margin in avoid_blocked were a fixed pixel count and not scaled by width/540, phones and tablets would get a different gap. That scaling error would then carry straight into the battle band.

So I want a test that loops over 360, 540, 1080 and 1440. It uses u = width/540 and two obstacles: a 200u by 20u strip at the top left, and a 60u by 30u block in the top right corner. It should pin three things. The first row moves down by exactly 18u. The corner lands at 38u, which is probably the 30u block plus an 8u gap. The second row stays where the base layout put it. Comparing against an untouched copy of the base layout keeps the check independent of the absolute row positions. A 1e-3 tolerance absorbs float error at the larger widths, and streaming the width into each expectation shows which width failed.